The latency test takes its idle round-trip baseline from the median of each load connection's first sample. By the time those samples arrive, the load data has often already filled the queues on the path. So the baseline is inflated and the added-delay figures come out too small. The idle round trip should be measured while the path is really idle, before the load begins, and reported alongside the loaded figures.

Today run_latency opens the control connection, then opens the load connections and sends their requests. make_responsiveness uses s.first.median_us, the median of the first tcp_rtt samples of the load connections, as the idle round trip, and subtracts it from the loaded median and p90. Those first samples arrive after the load connections have started moving data, so they already include queueing. The idle figure is too high and the added delay is understated. A cleaner baseline is the control connection itself: before any load connection exists, I time a few statistics requests back to back with control_fetch_now, IDLE_PROBES times. I null ch.hooks while doing this, then clear ch.fetches and restore the hooks, so these probes are not counted as fetches of the test. I store the results as summary.idle through make_rtt_stats.

I still need to wire the result through the rest of the code. make_responsiveness should prefer idle when its count is nonzero and fall back to first otherwise, and the added figures should be computed from that chosen idle value. The SVG baseline line, the text output and the JSON also need an rtt_idle field. A failed probe makes the test fail early, before any load starts. Tests should pin down two things. First, when idle samples are present, the idle median replaces first; with samples {30,10,20} the median is 20, so added_median becomes 680. Second, end to end, rtt_idle reports a count of 5 and matches idle_rtt_us.